The GTK build has no mini-player yet. It cannot pop the stream out into a small floating window that stays above other windows on every workspace. It also cannot put a labelled placeholder with a button where the player used to be. Linux users should get the same mini-player that the platform interface now describes.

The platform interface now declares a Panel, configured by PanelConfig, and two factory methods: createPanel, which takes a shouldClose callback, and createPlaceholder, which takes a label, a button title and an action. The GTK platform class only forwards to helpers in the gtk namespace, as it already does for createPlayerView. So I add overrides that pass the config, the label strings and the callbacks through to gtk::createPanel and gtk::createPlaceholder, moving the std::function arguments. I also include the new gtk_panel header. The real window work lives in that panel file: keep-above, sticky, skipping the taskbar, the aspect and minimum-size hints, drag by background, and the delete-event routed to shouldClose. That keeps this file a thin dispatcher.

Other things must change with it. The GTK platform header gets the matching override declarations. The fake test platform needs its own records for panels and placeholders so that it can still implement the interface. Where gtk::createPlaceholder is defined still needs a look, because the panel file may not hold it. Tests through the fake should pin down that the config reaches the panel unchanged. They should check that closing the window asks shouldClose, and that the placeholder's button runs its action.